CP932 tag text now converts through built-in tables rather than through iconv. Nothing checks today that the tables agree with iconv on arbitrary input. That includes malformed bytes, input that is not valid UTF-8, and text carrying the byte escapes. The codec fuzzer should also catch any input where the two differ in decoded text or in re-encoded bytes. Without that check, a gap or error in the tables could quietly change how existing tags read or write.

The fuzzer now sends every input through a code-page round trip, two fixed-width fields and the file-name codec. CodePage no longer wraps iconv handles directly. It holds a CodeConverter, and open() tries TableConverter::forName first, so CP932 is now served by tables. The round-trip check only shows that the tables agree with themselves. It says nothing about whether they match the iconv conversion they replace. I want iconv kept as the reference. CodePage::openIconv presumably still builds an iconv-backed page by name, so I open "CP932" through it once, in a function-local static. Reopening it for every input would slow the fuzzer for no gain. A missing CP932 should fail loudly rather than pass silently.

I compare three things. First, the decoded text of the raw input. Second, the encoding of that decoded text, which is the escaped round-trip path. Third, the encoding of the raw input taken as text, which covers invalid UTF-8 and literal escape code points. I get cp932() from the existing helper. This target needs an iconv build. Whether it should be built only when QUORVANE_HAVE_ICONV is set still needs a look. The file comment should say what the fuzzer now promises.